Copying a disc to an image file cannot be stopped once the sector read begins. Today the user has to wait for the whole read to finish. The user should be able to stop a disc copy while it runs, and the same should hold for burning, audio recording and erasing. When a copy is stopped, no partial image file should be left behind. The user should be told clearly what state the operation was left in.

Right now `DiscCopier::ReadSectors` loops over every LBA, reads each sector and writes it to the image. It calls `m_reporter.PumpEvents()` after each progress update, and twice more around the "Long read" warning. Pumping keeps the UI alive, but nothing in the loop checks whether the user asked to stop, so a stop request has no effect until the copy ends. My plan is to check `m_reporter.CancelRequested()` at the top of each iteration, before the next sector read. When it is set, the loop discards the image, sets a new `m_cancelled` flag, reports the stop with the shared `ReportStop` helper and `DiscAfterStop::NoImage` (the source disc is untouched and no image remains), and returns false. `CopyDiscToImage` resets `m_cancelled` at the start so that a previous run's stop does not leak into the next one. The caller still needs a look so that it can tell a cancel apart from a failure.

The reporter now answers cancel requests itself, so I remove the `PumpEvents` calls here, as in the burner and audio engines, which with the erase engine get the same checks with their own disc-state values. A test should pin down four things. A cancel before the first sector produces no image and reports `NoImage`. A cancel in mid-copy discards the partial file. The read-failure path still shows the "Long read" warning and returns false without setting `m_cancelled`. A later copy that is not stopped runs through with `m_cancelled` left false.